In the session tests, the helper that looks for a picture point lying in no area can return a point that sits on an edit handle of the selected area. A click meant to land on empty canvas then grabs a handle and drags or reshapes an area. The tests then report spurious failures. The chosen point should avoid handles as well as areas.

Today pointOffAreas tries up to 40 points. Each one steps from the wish by multiples of 37 and 23, wraps into the canvas size, and is accepted as soon as areaClickedAt reports no area there. Handles sit around an area's edge and points, so a spot just outside an area can still be on one. I'll add a check that any handle covers the point. The point is converted with s.onCanvas, because handle geometry is in canvas coordinates.

Handles come in two forms. Some are real HandleWidget children, and for those I take the geometry, but only while they are visible. Others are painted when an area has many points; the new 600-point star fixture is meant to hit this case. For painted ones there is no widget, so I rebuild the rectangle from Canvas::handlePosition for placeOf(i), sized EditHandles::kSize. I grow each rectangle by 2 pixels so a near miss doesn't count as free. The header comment and declaration need updating to match. A test should pick an off-area point while a selection with both widget and painted handles is shown, and confirm that clicking it changes no area.